A progressive JPEG whose final scans are missing still loads without any error. libjpeg does not treat this as a warning. It decodes the coarser picture it has, so the reader returns a blurry or wrong-coloured image as if it were fine. Such truncated progressive files should be refused, the same way other damaged JPEGs are.

ReadJpeg already treats libjpeg warnings as fatal. It also checks with HasEndAfterScan that an end marker follows a scan. A progressive file can still stop partway through its progression: it can have an end marker and raise no warning while some coefficients never receive their refinement scans. libjpeg fills in what it has, so the check on the end marker does not catch this case. The file is read to its end during jpeg_start_decompress, before any output, and after that call info.coef_bits records, for each component and each of the DCTSIZE2 coefficients, how many bits are still missing. I plan to refuse the file unless every entry is zero. On failure I destroy the decompressor and return false before allocating the Image. Baseline files skip the check entirely.

A test should build a progressive file with jpeg_simple_progression, drop one of its later scans while keeping the end marker, and expect ReadJpeg to return false. The complete progressive and baseline files should still decode. The Jpeg helper probably now comes from test_images.